The capture benchmark's numbers don't reflect what the program really does. Saving a bitmap is timed without the flush to disk that a kept bitmap eventually gets, and the benchmark runs with default allocator behaviour rather than the program's own settings. It should measure save-plus-flush under the program's allocator settings, so its timings match real captures.

Right now the SaveDib benchmark times only capture::saveDib and then removes the file. In the program, a bitmap that stays on disk is flushed by the capture command once it knows the file is kept, so that flush is part of the real cost and is missing here. I'll call files::flushToDisk on the path right after saving and fail the run with the existing "save failed" error if either step returns false. A comment will note why the flush belongs there. Removing the file stays in the paused section, so deleting it still isn't counted.

The other gap is the allocator. The program keeps its picture buffers, and the benchmarks don't. The shared bench_env now has a startLikeTheProgram helper that wraps rt::KeepPictureBuffers. I call it first in main, before the QGuiApplication and benchmark setup, as the other benchmark programs do. To check this, I'd confirm the SaveDib run doesn't report an error on a normal disk and that its time now includes the flush.